When the catalogue service refuses a query, for example with a syntax error document saying a closing bracket is missing, the client silently treats the answer as an empty catalogue. Users cannot tell a bad query from no results. The service's own message should reach them as an error, and callers should be able to ask why the last request returned no catalogue.

Today ParseCatalogue loads the answer and returns an empty list if it is not XML or has no document element. Otherwise it walks the root's children as entries and throws only when an entry lacks a chapter element. A refusal like `<Error code="syntax">…</Error>` is well-formed XML, so it either yields nothing or fails on a missing element. The service's text never reaches the user. I plan to check the answer with ServiceErrorText once the root is known and throw its message as a runtime_error. That lets fetch's existing catch show it in the error box, or log it in batch mode, with no new path. This probably needs to hold for both a 200 and a 400 status, and the test covers both.

Callers also have no way to find out why a request gave no catalogue. So fetch clears a mutable m_lastError at the start and stores e.what() in the catch. lastError() exposes it. It is mutable because fetch is const. The doc comment on ParseCatalogue should mention the new throw. The tests should pin these points: the error box and lastError() carry the message for both statuses, a good catalogue afterwards clears lastError(), and the existing ParseCatalogue test on a refused answer now expects a throw instead of an empty list.